The program test fixture can only run the program as the local variant. Its knowledge base always sits in a "subjects" folder below the working folder. This leaves the school variant untested. That variant reads its subjects from a server share and needs a control file.

Tests need a way to choose the variant before the program is created. The default should follow the build option. They also need to set the control file's text, or have no control file at all. Topic files should land wherever the chosen variant looks for them.

Error reports also need attention. Today a report that a test never checks passes silently. Each report should be either taken by the test or counted as a failure.

Today the fixture builds tovrek::Program with just the application, and WriteTopic writes under the fixed path "subjects/". I plan to keep a schoolVersion_ that starts at tovrek::kBuildSchoolVersion, with calls to pick the local or school variant, and pass it into the Program constructor. Choosing the variant in CreateProgram, rather than baking it into separate fixtures, lets most tests run unchanged on either build. When the school variant is on, CreateProgram points plat::SetSchoolMountForTests at "server" in the test folder, creates the share's subjects folder, and writes control.ini on the control share. The text comes from an optional string that defaults to "RUN", and a null pointer means no file. TearDown resets the mount.

A SubjectsPath helper returns either "subjects" or the share's folder. Tests that poke at files directly must switch to it. Some tests cover behaviour that is local-only: the disktest folder, the system version check, the default picture, and the vanished-topic refresh. Those tests force the local variant. TearDown should flag leftover scripts and unexpected error reports. TakeErrorReports returns and clears the reports, so a test states which ones it expects. Existing tests that read App().ErrorReports() must move to it.